When the log window gets frequency and mode from the receiver, the values go into the record fields as if the user had typed them, so the record counts as changed input. Other parts of the program need to open a new log record with prefilled values (frequency, band, place, callsign, date, time). An untouched prefilled record should simply be discarded and not saved as an accidental entry.

Today the log window's private vomEmpfaenger() writes frequency and mode straight into txt_frequenz and txt_band. The bound controls then hold values that the Adodc treats as the user's input, so hatAenderungen() reports a change, and the record is written or blocks other actions. The data layer is getting an AddNew that accepts prefilled values, plus vorbelegen(), which shows values as the record's own rather than as input. A new record is then stored only once the user has actually changed a field. The window needs to build on that. I am turning the receiver step into empfaengerWerte(), which returns a hash by column ("frequenz", "band") and touches no fields. I am adding a public neuVorbelegt(hash), which callers such as a spot list can use for "NEU" with their own values. A private neuAnlegen does the work and reports failures in a message.

There are edge cases. If a record is being edited, or a new one already holds user input, neuVorbelegt must refuse, say why, and return false. It should not overwrite or store that record. An untouched prefilled new record that is begun again should still return to the row it started from. Tests should pin three cases: a prefilled record left alone is dropped, one typed into is stored with the prefilled values, and a call during editing returns false. The button "vom Empfänger" probably now routes through neuVorbelegt or vorbelegen, and its callers need a look.